Two commands pick their target from a named host's stanza in the SSH config. Each one repeats the same three steps: find the stanza, fill in the instance id, region and credential file the command line left empty, and build the "host H: the stanza at FILE:LINE" note. That duplication can drift between the two callers. The goal is one entry point that does all of it, with no change in behaviour.

Right now the header exports FindHostStanza, Where and FillEmptyOptions. Both ChooseTarget implementations call them in the same order. One returns Fail from a Status and stores the note. The other calls log::Fatal and prints the note through Printable to standard error. The note's text is formatted twice, once in each caller. FillEmptyOptions sets instanceId, regionId and configFilePath only where they are empty, so explicit flags win.

I'll replace Where and FillEmptyOptions with UseHostStanza, which returns Result<std::string>. It looks up the stanza, fills the empty options from the stanza's ProxyCall, and returns the note line. Where moves into an anonymous namespace because nothing outside needs it anymore. I considered keeping the three pieces public and only adding a helper, but then the API would still invite callers to skip a step.

Returning the note and not printing it lets each caller keep its own error style and output channel. Printable stays at the stderr caller. A lookup failure must still pass the same error through untouched, and no option may change when it fails. Tests should check that non-empty options are left alone, that empty ones take the stanza's values, that the note reads exactly "host H: the stanza at FILE:LINE", and that a missing host still gives the same error. I should also search the project for other uses of Where and FillEmptyOptions.